Alerts put outside text straight into their titles and bodies: run names, an agent's last message, permission messages, tool names and stop reasons. Control characters in that text reach the notification channels raw. Alerts should show such text the way the terminal shows it. Journal entries should keep it exactly as it arrived.

Today the alert builders join strings directly. permissionAlert uses the message as the body as it is, and it adds the tool name and the run name unchanged. finishedBody appends the first lastMessageCharacters of the last message. stoppedMidRunAlert embeds the name and the reason raw, and pauseFailedAlert embeds the name raw. Any control characters therefore pass through to every channel. The fix belongs here, where every alert is built, rather than in each channel. The channels then only add their own markup, and the rule lives in one place. I'll add a small alertPiece helper over UnicodeText::controlsEscaped, plus a list variant for name lists, and wrap only the outside pieces. Fixed wording such as "needs you" or "Waiting for permission" stays as it is.

In finishedBody I escape after UnicodeText::prefix cuts the message. That way the character limit counts the agent's own characters and not the escape sequences. Journal entries must stay unescaped, so the header comment and the finishedBody comment should say that. Tests should check that a name or message containing a control character comes out escaped in the title and the body. They should also check that the prefix is still taken from the raw message and that journal text is unchanged. Any other alert builders that embed names, folders or name lists probably need the same wrapping, so I'll check them.